Several test files each carry their own copy of the helpers that run a list of script lines and check that each line is answered by exactly its own replies. The admin-command tests use an "echo> " marker while another file uses "mark> " plus a command prefix. These copies drift apart. I want one shared definition that all test files use, so the reply checks behave the same everywhere.

In this file, tstReplyCase pairs a script line with its expected reply lines. ftxCaseScript writes an "echo echo> " line before each case and ends with "echo echo> end". fvoExpectReplies collects the channel's lines from the first "echo> " line up to "echo> end" and compares them with the expected sequence. Another test file has almost the same code, but its marker is "mark> ", its ftxCaseScript takes a prefix, and it factors out fvtxMarkedLines. Both are local to their files, and they already differ.

I am moving the richer version into the shared test utilities: the declarations go in the header and the definitions next to fstRunCommand. The default "console" channel and the empty default prefix live in the header, and I am deleting both local copies. For this file the marker changes from "echo> " to "mark> ". Because ftxCaseScript and fvoExpectReplies produce and check the same marker, the existing cases should pass unchanged. I still need to check whether any test here matches "echo> " lines directly, because those checks would probably break. The admin-command tests, including the refusal cases for z_kick, z_ban and z_unban, must still pass against the shared helpers.